The C++ sources, tests included, mix brace styles and line widths. Function bodies open their brace on a line of their own. Some statements and test-table rows run past the column limit, and trailing comments are padded by hand. Every edit brings whitespace noise and arguments about layout. The whole tree should follow one layout that a formatter can produce and check: the opening brace on the same line as the function, long calls and QTest rows wrapped within the limit, and single-space trailing comments. Program and test behaviour must stay exactly as they are.

The startup test file, like its neighbours, puts each function's opening brace on its own line. That applies to programEnvironment, copyProgram, init, decisions_data, decisions and the two process tests. Elsewhere the same files already attach braces to if, else and struct. A few lines are too long: the "mode missing, updater present" row, the QCOMPARE on ReadSetting for CALL/STATUS, and the QCOMPARE on opened[0].params. The comment after the updater column is padded with extra spaces so it lines up with the others. Nothing here is a bug. The trouble is inconsistency, and it makes every diff noisier than it needs to be.

I want one layout applied mechanically, not a hand-tidied one. The code suggests two options. I could keep brace-on-new-line for functions and only wrap the long lines, or I could adopt attached braces everywhere. Attached braces already dominate the control-flow code, so I am choosing that and applying it to function definitions too. If I hand-format instead of running the formatter, the next formatter run would undo my choices. That is why I accept the formatter's output even where it looks a little odd.

The oddest output shows up in the QTest data tables. When two string literals sit next to each other in a << chain, the formatter breaks between them. So "status 1 skips the updater once" << "1" is followed by a new line holding "0", with the rest aligned under the first <<. The same happens in the main-menu button rows and in the readSetting rows of the core-source test. It is uglier than the old single-line rows. Still, the column values and their order are unchanged, and fighting it with per-line suppression comments would bring back the hand-maintenance I am trying to remove. I am also leaving the full-width "１" row alone apart from the line break. That row exists to show the status is compared exactly, and it has to keep that exact character.

I need to watch for edge cases where a reflow could change meaning. Here it cannot. Rewrapping inside a << chain or inside a QCOMPARE argument list is whitespace only. Concatenated QLatin1Char and path expressions keep their operands. Comments stay on the lines they describe, so "null: key missing" still marks status and "UpdChk.exe beside the executable" still marks updater. String literals, including the Japanese ones and those with \r\n, must not be split or re-encoded. I will check that the formatter leaves them byte-for-byte intact.

This cannot stop at one file. The startup logic in RunStartupChecks, RegisterJapaneseFonts and BringMainWindowForward gets the same brace and wrapping treatment. So do the core-source test helpers readAll, writeAll and utf16le, and the main-menu test, including its ModalWatcher::arm. Probably every remaining C++ file needs a pass too. The formatter's settings should live with the project so that later edits reproduce this layout. Whether a CI or pre-commit check enforces it still needs a look.

For testing, the point is that nothing observable changes. The decisions table has to produce the same outcomes and the same statusAfter values as before. The shellOpen parameters must still be compared against the quoted executable path. The second-instance and crashed-lock tests need to behave as before. Every suite should build without new warnings and pass unchanged. A format check run over the tree should then report no differences, which pins the layout down going forward.